The game window can only be played with the mouse, and its cards and text are fixed at one small size. Players want to play a whole game from the keyboard, and to choose larger cards (normal, large, huge) from a View menu. That would make the game usable on high-resolution screens and for people who find the mouse awkward.

Today the main window places every control once at fixed pixel positions converted from twips. Score labels take their minimum size from their place and are then resized to fit their text by a free helper. Nothing in the window handles keys. Because geometry and fonts are set only once, I can't rescale the window without redoing every placement. Instead of patching each call site, I'll have a layout member that remembers each widget's twips place and font and reapplies them at any scale. Labels then grow to fit their text at every size. I'll add a setCardSize(percent) method backed by a View menu of checkable items, and keep those items in cardSizeItems_ so that exactly one stays checked.

For the keyboard, I'll keep a helper that holds the game and the table pictures and tracks the chosen free card. The table widget gets strong focus, so Space draws and never presses the undo button. keyOnTable filters key presses on the table, and addShortcuts covers Ctrl+Z and F2. Tests should play a whole game using only the keyboard. They should check that exactly one card is outlined after Left or Right, and that the menu lists the three sizes with Normal checked.